Three model windows (Nd evolution, Ar-Ar dating, Concordia) each build their own "Diagramme" radio-button choice of three views by hand. Each copy names the buttons, adds tooltips and shows view 1 to 3 on click in its own way. The copies have already started to differ. The choice should look and behave the same everywhere, with one place to change it.

Today TNdEvolution, TArArDating and TConcordia each create a QButtonGroup. Each walks parallel arrays of names and texts, wraps every QRadioButton in Named, adds the button to the group with ids 0 to 2, and connects idClicked to ShowGraph(id + 1). The copies have already drifted. Concordia uses fromLatin1 for texts, sets its tooltips afterwards through Vue->button(i), and parents the group to the analysis box rather than to a group box. The cause is plain duplication. The model-controls header already gathers shared pieces like ModelField and ConclusionLabel, so a helper there fits.

I'll declare a small struct holding the name, text and tip. A fixed std::array of three of them makes the count part of the type. The helper takes the layout to fill, the owner widget, and a callback that gets the view number 1 to 3. It returns the group, since the windows keep it as Vue. Texts and tips go through fromUtf8, which still suits Concordia's plain names, and names go through fromLatin1 as before. The header needs QBoxLayout, QButtonGroup and array, and the source file needs QRadioButton. A test should check that each window exposes the named buttons with their tooltips, and that clicking the second shows view 2.